Running the index update again over the same target folders does not take out what has gone from disk since the last run. A deleted file, a folder removed along with its files and links, and a deleted link all keep their rows. Channel rows and link rows that belong to a removed file also stay behind. Searches then list files that no longer exist. The wanted outcome is that each update also drops every entry under its targets that is truly gone. An entry that only cannot be looked at right now, such as a folder without access, keeps its rows.

Today the worker walks the target folders, queues candidate files, and waits in PhaseFiles until the file queue is empty. It then moves straight on to PhaseLinks. Nothing in that path compares what the database holds with what is on disk, so it only ever adds and rewrites rows. Start also does not keep the list of target folders anywhere the worker can use once the folder queue has drained. I need the targets stored on the update, and then a pass that runs once the files phase is done, right before the move to PhaseLinks.

For that pass I query the database for the file infos and link infos under the stored targets, using a SearchQuery with an empty keyword and -1.0 bounds. I expect those values to mean no filter, but that still needs a check. Each entry then gets a stat: stat for files, because a file reached through a link is checked at its real path, and lstat for links, so a link is checked as itself rather than through to what it points at. A failed call is not enough to drop a row. Only ENOENT or ENOTDIR counts as gone, so a locked folder or a permission error keeps its rows. That covers locked.kmx and the hidden folder in the test tree. Removing a file has to take its ch_info rows and link rows with it, so DeleteFileInfo clears ch_info_table, then link_info_table by file_id, then file_info_table. Link rows whose own path is gone are removed by path with the existing DeleteLinkInfo. Comparing against the set the walk collected would be the other option, but files outside the walked tree that are reached only through links make that unreliable, and stat asks the disk directly.

The test indexes the tree and then deletes one file, a subfolder holding a file and a link, and one link. After a second update it checks the remaining files, that only link-dir is left as a link, and that no ch_info row is left without its file.